We can't test what happens when a save is cut short partway. A crash or kill between opening, writing, flushing and closing a file could leave a half-written file, and nothing lets a test stop the file layer at a chosen step to check this. Every step that changes what is on disk should be visible to tests, so each interruption point can be covered. Reads should not count as such steps.

Today the file layer goes straight to the system. OpenPrivate calls ::open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and optional O_APPEND. FileStream::Open calls fopen in "rb", "wb" or "ab". Write, Flush and Close call fwrite, fflush and fclose. None of them report that they are about to touch the disk, so a test has nothing to hook an interruption onto. My plan is to call the write-step hook from the new platform/write_steps.h right before each of those calls. That keeps the hook at the lowest level instead of scattering it through callers. FileStream::Open reports only when the mode is not Read. Write and Flush report only after their early return for a missing or failed stream, so a stream that has already failed adds no steps through them. Close reports once, before its fflush and fclose. A zero-length Write still counts as a step, which keeps the counts simple and predictable.

The atomic-write path needs the same treatment: creating the locked temp file, unlinking an abandoned one, fsync and close. The marker-file writer should stop appending in place and rewrite the whole file through WriteFileAtomic, so it also only touches disk through these points. A test should count the steps of one save, then for each step k interrupt at k. It should check that the target holds either the old bytes or the new ones, never a file ending inside a record. It should also check that the next save clears any temp file the killed save left behind.